Several lines in the page-rendering code run past the project's column limit, so a formatter check run over these files would flag them. In the error-page helpers, the body string built in `failure` and two `errorPage` cases (400 and 413) are affected. They should be rewrapped to fit the limit without changing any generated HTML, status code or message text, so formatting stays consistent and the check passes.

The `failure` function concatenates a title, an explanation paragraph and a link back to `pagepaths::kHome` into one body string. Its opening line is too wide. The 400 and 413 cases in `errorPage` each fit the whole `failure(...).html` call on a single line, and those lines are also too long. This is the same formatter-driven work being done elsewhere, such as wrapping `headEnd`'s static string and expanding the one-line `headStart`. So I want the layout the formatter itself produces, not hand-picked breaks. That means moving the break in the body concatenation so it comes just after `std::string(explanation)`. It also means putting `.html` on its own continuation line, the way the 405 case already does. I'm not pulling the messages into constants or rewording them, because this is purely a layout change.

The thing to get right is that nothing semantic moves. Every literal must stay byte-identical, including the non-ASCII characters (the é, à, ’, the em dash and the « ; » spacing). The operand order of the `+` chain must stay the same, and the returned `{status, page(title, {}, body), {}}` must stay the same. A test that renders each handled status through `errorPage` and compares the HTML before and after should show no difference. Running the formatter in check mode should then report this file as clean.